When a device answers at the line's pace, for example a sensor at 19200 baud whose 36-byte reply arrives as small groups a few milliseconds apart, the program wakes for every group. It does this even though it has asked to be woken only once the whole reply is there. Flushing the input or output queue also costs a sleep and a task switch each time, even when nothing is queued, and the exchanges flush around every frame. Request/reply loops should sleep only a couple of times per reply. They should still notice a complete reply, or an unplugged device, within a few milliseconds.

Today, `WakeAfter` sets the tty's VMIN to the awaited byte count, with VTIME at 0. Its comment says that a trickling reply then wakes the program once. In practice a tty still wakes a program waiting on the descriptor for every group of bytes that arrives, so VMIN alone does not hold the wakeups down. `OnReadyRead` fires per group, and a paced reply of nine groups costs nine wakeups. On top of that, `FlushInQ` and `FlushOutQ` always call `clear` plus an explicit `tcflush`, even on empty queues. The exchanges flush before and after every frame, so that is needless sleeping as well.

My plan is to stop watching the port while the awaited reply cannot be complete yet. After `ComWrt` writes something, I record when and how many bytes. From that I work out how long the request plus the reply take on the line, using start, data, parity and stop bits over the baud rate, plus half a millisecond. Then I disable the read notifier until that time and re-enable it from a single-shot precise timer. A pty or simulated line may carry no real pace, so the quiet time must never exceed what the last reply actually took. I keep a per-byte pace learnt from the last complete reply, checked in `OnReadyRead` once the queue reaches the wake count. I take the minimum of the two estimates and subtract half a millisecond from the learnt one. Before a pace is known, or with a wake count of 1 or less, or for a quiet time under 2 ms, nothing changes. The pace is measured once per write, because `writtenAt` is reset when the reply completes. `SetComWakeCount` should also try to go quiet, since the count may be set after the write.

Raising VMIN further cannot help, since the wakeups per group are the problem. A polling timer in place of the notifier would add latency to every read and spread one more mechanism through the file. Disabling QSerialPort's own read `QSocketNotifier` targets exactly the wakeups. I find it as a direct child of type Read. If it is missing or already disabled, I leave things alone rather than fight QSerialPort's own state.

The risky case is a device that disappears while its notifier is off, because the error path may then never run. So when the quiet timer ends, I re-enable the reader and check `HungUp`. If the line hung up, I call `OnError` with `ResourceError`, the same way the error path reacts to a lost port. A reply that suddenly comes at once is still noticed as soon as the line could have carried it, because the on-line estimate bounds the quiet time. On reopen in `OpenComConfig`, the timer has to be stopped and carried into the fresh `Port`, or the fresh struct would lose it. `WakeAfter` now takes the `Port` so it can remember the clamped wake count.

For the flushes, I only clear input when `QueueLength` is nonzero. I only clear output when QSerialPort still holds bytes to write or the kernel's out queue, read with TIOCOUTQ, is nonzero. The explicit `tcflush` calls go away. I expect QSerialPort's `clear` to reach the tty queues itself, but I still need to check that.

The test should simulate the sensor on a pty at 19200 baud with 36-byte frames: request, then the reply in nine groups of four bytes 2 ms apart. After one exchange to learn the pace, each further exchange should cost at most four voluntary context switches and see the callback within 5 ms of the last byte. An unpaced, immediate reply must arrive within the line time for 72 bytes plus 0.5 ms and a 5 ms margin. Closing the master right after a write must mark the port lost within that line time plus 0.5 ms and 20 ms.